The code that releases a content entry's owned fields (URI, display name, collate key, MIME type, icon) is written out twice, once when an entry is freed and once when an entry is re-read. The copies can drift apart. If a field is added or changed in one place and not the other, entries leak or are freed wrongly. The release logic should live in one place, with no change in behaviour.

Right now `entry_free` frees the strings and unrefs the icon if it is set, then frees the struct itself. `entry_read` has its own copy of that same sequence: it frees uri, display_name, collate_key and mime_type, and unrefs icon if non-NULL, before it stores the newly built values. Both places have to name the same set of fields. The next field added to `KivelContentEntry` could easily be handled in only one of them.

I'll pull the field release out into a helper that frees only what the entry owns and leaves the struct alone. `entry_free` then becomes that helper followed by `g_free(entry)`. I could instead make `entry_read` zero the struct or build a fresh entry, but that would change how callers hold entries, so I'm not doing that. After release the fields dangle until they are reassigned. That is fine for uri, display_name and collate_key, which are overwritten right away. mime_type and icon probably are too, but I still need to check that. A test should re-read the same entry several times and then free it, and confirm that nothing leaks and nothing is freed twice.